Circle::mean_distance_to_center walks the computed distances twice, once to fill the cache and again to sum them. That extra pass costs time on large circles. It should do less work per call while returning exactly the same mean and spread, bit for bit.

Right now the function computes distances_[0] through get_distance with the span center, so the index checks run once. It then builds a Point c and fills the rest of distances_. Only after that does a separate loop add everything into total, left to right from 0.0. A third loop then computes spread from distances_. The middle pass exists only to sum, so I fold the addition into the fill. I add distances_[0] right after it is computed, then add each d as it is stored. The additions still start at 0.0 and run in index order, so total matches bit for bit, which the comment says matters.

I keep writing distances_ because the spread loop still reads it. The n == 0 early return is untouched. With n == 1 the loop is skipped and total is just distances_[0]. A test should compare mean and spread exactly against the current results for n of 0, 1 and several points, and check that distances_ is still filled.